Let users name one or more rtl_tcp servers on the command line by repeating `--rtltcp <host[:port]>`. Every server given should be kept, in the order typed, so that several remote receivers can be offered, not only the last one named.

The options parser already reads flags that take a value, such as `--ppm`, where a trailing flag with nothing after it counts as absent. I want `--rtltcp` to follow the same convention, but collect every occurrence into a list of strings rather than keep only one. Each server text stays exactly as typed, for example "10.0.0.2" or "[::1]:99", because splitting out the host and port belongs to whatever later makes the connection. A single option holding one value would not work, since a second server would overwrite the first.

The test needs to pin down several cases. No flag, or a lone trailing `--rtltcp`, gives an empty list. Order is kept even when another flag such as `--demo` sits between two servers. The value after `--rtltcp` is taken verbatim even if it looks like a flag, so `--rtltcp --rtltcp a` gives both "--rtltcp" and "a". Args passed without a program name still give {"b"}. The test file also needs `<vector>` included.